The options tests check accepted and refused command lines in two separate tests, each with its own table and loop, though both call the same parsing helper. The accepted cases never check that the help text stays unprinted. The refused cases use an anonymous tuple, so their fields have no names. I want one table that covers values, cut dates, ranges, order and refusals. Each row should state the result, the message on standard error and whether help was printed, and every row should be checked on all three. That makes a new case one row and holds every case to the same standard.

Right now ValuesCutsRangesDatesAndOrder runs a struct table. For every row it appends "-x/dev/null" and expects Parse to return 1. It then compares either the global or the date field against want, and compares o.err with the expected warning. RefusedCommandLines is separate. It holds a tuple of arguments, message and a help flag, expects Parse to return 0, and compares the pair of o.err and o.out.empty() against the message and the negated help flag. The two loops do nearly the same thing. Only the refused one looks at standard output, and only the accepted one looks at option values.

I plan to fold both into one test, ValuesCutsRangesDatesOrderAndRefusals. The existing struct gets two more fields: result, defaulting to 1, and help, defaulting to false. Every current accepted row then stays as written. Each refused row becomes a struct row with global and date set to nullptr, want set to 0, its message, and result 0. The "-z -x" and "/?" rows also set help to true. Aggregate initialisation is positional, so the refused rows have to spell out the fields in front of result. That is a little noisy, but it keeps the accepted rows short. I'd rather have that than a second struct or a tuple with unnamed fields.

The loop needs one guard. It must append "-x/dev/null" only when result is 1. Otherwise the bare "-x" case would gain a filename and stop being refused, and "-x /dev/null" would change meaning too. Every row then gets a single comparison of the tuple (result, o.err, o.out.empty()) against (c.result, c.err, !c.help). Putting the three together means one failure message shows all of them at once. That is more useful than three separate EXPECTs that each print only part of the picture.

The value check applies only when a row has a global or a date pointer. The refused rows have neither, and dereferencing a null would crash. The guard tests c.global || c.date, and inside it the existing choice between *c.global and *c.date stays the same.

One effect is new coverage. The accepted rows are now also held to an empty standard output, because help defaults to false. If some valid option ever started printing the usage text, this test would catch it. ResetGlobals still runs once after the loop, as it did at the end of the refused test, so the merged test leaves the options clean for whatever runs next. Nothing between rows resets them. That matches how the accepted rows already ran, since each of them reads only the option it sets. I should still look at whether any refused row depends on state left by an earlier accepted row. None obviously does, because every refused case fails before or at the filename.

What the test should pin down is the same as before. Each accepted option keeps its value or date and prints its warning, or nothing. Each refused line returns 0 with its exact message: "Please, input filename!" for a missing or slash-started separate name, "Please, input CSV filename!" for -i with no name, "Bad option -z" with help shown, "/?" with help and no message, and "File can't open." for a missing book. On top of that, every row now also asserts whether help appeared.